The SpO2/PR sample CSV export writes its "Start time" and per-sample time stamps in whatever interface language is active. A German or Turkish user gets month names and layout that differ from an English user's, so the same recording produces different files. An exchanged file should hold the same bytes no matter the UI language, using the English date-time form.

Right now SlmCsv::build default-constructs a QLocale and takes its pattern from CheckHelper::dateTimeFormat(true). It then formats the start time and each sample time, every one 2 seconds after the last, through locale.toString. The default QLocale follows whatever QLocale::setDefault was set to, so the localized month abbreviations and AM/PM markers leak into the file. The pattern itself may also be locale-dependent. I want to pin the formatting to English (United States), which the test expects to look like "10:30:15PM Jan 5, 2026". Building the pattern by hand inside the CSV code would duplicate logic. Instead I construct a LocaleFormats object around an explicit English locale and call its dateTime(value, true). The report code then keeps one source for the format, and the CSV only chooses the locale. I also add a comment saying why the language is fixed.

The test becomes data-driven over English, German and Turkish. It sets the default locale before writing, restores the old one straight after so a failing QVERIFY can't leave it changed, and compares the exact bytes. The case with no samples still yields only the two header lines, and it needs no change.